The turn engine calls the AI's and the player's phase entry points directly through their headers. The turn code is therefore hard-wired to the AI rules and the player UI and cannot run with anything else in their place. The turn loop, the season turn and the phase loops should reach the AI and the player only through installable ports. Whoever runs turns then chooses what answers: the game, the simulation runner, or a test fixture.

The season turn includes world/turn/ai_entry.h and calls IndependentGrowSoldiers, IndependentRaiseCastle, RunRandomEvents and RunSuccession by name. The same pattern holds elsewhere. The turn loop calls IndependentForcesThink and ResolveKuniNameTables, and the phase loops call AiMilitaryThink, AiPoliticsThink, AiPoach and the Player* entries. The header sits under world/turn, but its contents belong to the AI. The plan is to move it to world/ai/ai_entry.h and have the turn depend on a new world/turn/turn_ports.h, which exposes AiTurn() and PlayerTurn(). That matches how the sound, battle and rules ports are already installed with Set*Port.

Step routines that RunChild took as bare function pointers become small lambdas that forward to the port, for example AiTurn().RunSuccession(). RunChild already accepts lambdas, since the politics phase passes a capturing one. Every other file that uses AI entries has to switch its include to the new path. The AI also needs an installer, InstallAiRules, and every place that runs turns has to call it: the game, the soak runner and the turn test fixture. Those places must also reset the port to nullptr on every exit path, including the soak runner's early return on a broken world. Otherwise a later test inherits a stale port. What a null port does when a turn runs probably still needs a look. Tests should pin down that full turns still play through unchanged with the AI installed. They should also confirm that teardown leaves both ports cleared.